Several source files each define their own private copy of the helper that calls a runtime function by name, and usually a copy of the "is this value logical true" test as well. The copies have already drifted. One takes a `const char*` name and the others take a `std::string_view`. Accented literals meant for Windows dialogs are converted with `kit::W`, a helper from the UI kit, so code that only needs to produce the Windows-1252 text depends on that kit for it. I want one shared version of these helpers and one codepage conversion that every caller uses. The dialogs must keep showing the same text.

Today this file defines a local `call(xb::Runtime&, std::string_view, std::vector<Value> = {})` that just forwards to `rt.callFunction`. It also defines a local `truthy` that returns true only when the value is logical and set. Several other files carry the same `call`, and some also carry `truthy`. The scripts module's `call` takes a `const char*` name instead. For dialog text with "año", "período" and "Atención....." the file runs the literal through `kit::W`. The same pattern runs through the declarant editor, the base work-area code and the printing/confirmation code.

The real cause is duplication. Each file grew its own tiny wrapper, and the copies can drift in signature or semantics. The scripts copy has already changed its parameter type. The encoding step sits on the UI kit even though it is only a host-level codepage conversion. I plan to put `call` and `truthy` in `xb/call.h` and pull them in with `using xb::call` and `using xb::truthy`, so every existing call site compiles unchanged. I will replace `kit::W` with `host::cp1252` from `host/codepage.h`. I could instead keep `kit::W` as the canonical function and only share `call`, but that leaves host-level string handling depending on the UI layer. A `using` declaration keeps the diff small compared with qualifying every call as `xb::call`.

Edge cases need care. `host::cp1252` must give exactly the bytes `kit::W` did for each literal, including the ones concatenated with trimmed field text in `describe` and with `textVar` in the print-file error. Otherwise the year and period suffixes or the alert titles change on screen. I also need the shared `truthy` to keep the strict meaning: non-logical values count as false. The scripts module must still compile when it passes C-string names, so the shared `call` should accept a `std::string_view`, which a `const char*` converts to. The default-empty argument vector also has to stay, since many calls pass only a name. Where a file had `using kit::W;` at namespace scope, that line goes. I should check that no remaining `W(` call depends on it.

The other files that need changes are the declarant editor, the base area helpers, the scripts loader, the base library that defines `fnVacio`, and the confirmation/print module. Each except the confirmation/print module needs the new includes added and its local definitions dropped. A test should check three things. First, `host::cp1252` gives the expected Windows-1252 bytes for strings like "Atención" and "período". Second, `xb::truthy` is false for non-logical values and for logical false. Third, `xb::call` forwards the name and arguments to the runtime and returns its result.